Opening a large text file is slower than it should be: the line reader goes through every byte on its own, even on long stretches of ordinary text. I want lines read noticeably faster, with results byte-for-byte identical to today's. Line splitting, CR/LF/CRLF detection, tab widths, cutting at the width or buffer limit, turning NULs into spaces with the binary flag, and the optional CR LF must not change. The reader should also report how many bytes it stored, so that callers do not measure each line again. This matters because every file open goes through this path.

Today `ReadTextLine` pulls one byte at a time with `in.Get()` and applies every rule to each byte. A CR or LF ends the line and sets the format: Unix, Mac, or DOS when an LF follows the CR. A tab advances to the next tab stop. A byte that would pass `maxWidth`, or would leave fewer than three bytes of room in the buffer, is pushed back and the line is cut. A NUL becomes a space and sets `binary`. After the reader returns, `ReadFile` runs `strlen` over the buffer to find the line's length. Almost all of these bytes are plain text and need none of those checks, so the cost is the per-byte call and branching.

My plan is to look at what the stream already has buffered and copy a run of plain bytes in one go. A plain byte always takes exactly one column, so I can cap the run at the smaller of the width left and the buffer room left, and stop it at the first CR, LF, tab or NUL. I'll scan eight bytes at a time using the usual trick that flags any byte below 14, since every stopping byte is below 14. Only the lowest flag is exact, so on little-endian I take its position and on big-endian I simply fall back to the bytewise loop. When the run ends, the existing per-byte rules handle the next byte unchanged. Keeping the old rules as the slow path, rather than rewriting the whole reader, keeps the behaviour identical. The reader will also return the stored length through an optional pointer, and `ReadFile` will use it instead of `strlen`.

The risky edges are at window boundaries. A CR can be the last byte of one window with its LF in the next. A run can be cut by width or by room exactly at a window edge. The pushed-back byte can lie outside the current window. Small buffers and small widths change which of the two limits ends the run, and a tab can exceed the remaining width. I also need to check that the fast path never writes past `size - 3` and never leaves a byte skipped but not copied.

For the test, I'll write the rules once more as plainly as possible: a reference reader working byte by byte over a `std::string` with an index. It will cut with the same conditions, `col > maxWidth || n + 1 > size - 3`, and step the index back on a cut. Then I'll compare against it over thousands of random rounds. To put run ends at every possible window edge, I'll add a stream whose `Fill` hands out between 1 and 11 bytes, chosen by a small generator seeded from the round. Each round also reads from a whole-memory stream, so both windowing extremes are covered.

The random data will mix letters with tabs, CR, LF, NUL, and the bytes 0x01, 0x0D and 0x0E, which sit right around the 14 threshold. It will also include 0xE8 and 0xFF, which exercise the high-bit part of the word test. Some rounds will be mostly letters so that long runs form. Buffer sizes, tab sizes, widths and the CR LF option will vary too. I'll keep the width at least one tab wide, because a tab wider than the whole line could never be read and the comparison would loop.

For every line I'll assert the return value, the text, the reported length against `strlen` of the expected text, the format and the binary flag. A sentinel byte just past `size` must stay untouched. After the last line, both streams must be at EOF. I'll also cap the number of lines per round so that a bug cannot make the test hang.